A task list cell's text column (the subject or memo column) is drawn from the record's full text. A memo of megabytes, or a single line of 100,000 characters, makes every paint of that cell slow. The cell should cost only what it can actually show, as other views are being made to.

Today the delegate's paint for the text column (column 2 in mode 3, column 4 otherwise) takes m_list->CellText(row, column) whole. It replaces CRLF and LF with spaces and then draws the text in the rectangle inset by 5 pixels on the left. Every replace and every measure runs over the entire string, so the paint cost follows the text's length rather than the cell's width. A shared helper, ShownText in DrawUtil.h, cuts a text to bounded lines and lengths before it is measured. I'll run the cell text through it first, and the replacements then work on the bounded copy.

Cutting locally with left() would also bound the cost. But ShownText also turns U+2028 and U+2029 into LF, so those get flattened to spaces here too, and it never splits a surrogate pair. Whole, ordinary texts come back unchanged, so the usual case shouldn't change. ShownText's own test covers its behaviour. Here I'd probably only want to check that a huge memo still paints with a trailing ellipsis.